The main window decides what to do with a chosen function or method by comparing raw numeric codes, such as 3, 4, 5, 16, 17 and an offset of 6 into the short function list. These checks sit in several handlers and are copied between them. The saddle-point parameter advice, for example, appears twice. Adding or reordering a function means hunting down every magic number. The window should ask each function or method what it is instead: two-dimensional only, stopped only by the change of J, read from files, collinear. Behaviour the user sees must stay the same.

Today FunctionPosition maps the short list (n > 2) to the full list by adding 6, which assumes exactly six two-dimensional functions come first. FunctionChanged pulls a FunctionEntry from FunctionAtPosition and then branches on the code. Codes 3 and 4 force the change-of-J precision. Code 17 loads the quadratic from files and leaves the precision buttons alone. Codes 3 or 5 together with method 17 trigger the saddle advice. RBtnUeUnknown is enabled unless the method code is 16 or 17. CmbMethodsAuthorChange repeats the same saddle-advice condition with its terms in a different order.

The function catalogue is becoming one entry per FunctionId, carrying traits such as twoDimensionalOnly, changeOfJOnly, fromFiles and advice. Lookups go through Traits(id) and FunctionAtListPosition. So I want this file to read those traits and not the numbers. For the short-list offset, I count the entries with twoDimensionalOnly set rather than hard-coding 6. This only works if the two-dimensional functions form a leading block. The new catalogue test checks that ordering, and FillLists builds the short list from the same trait, so the index arithmetic stays consistent. The clamp to FunctionCount - 1 stays as it is.

The saddle advice becomes one AdviseCollinearParameters member that both handlers call under isVisible(). It returns early if the function's advice is CollinearAdvice::None, if the method's direction rule isn't Collinear, or if CollC1 already equals CollC1Saddle. The message text stays identical. I would rather have one helper than two copies of the condition, because the copies are exactly where drift starts. Whether the advice trait is set exactly for the two functions the old code named, and whether only the old method 17 has the Collinear rule, needs a look in the catalogue. Otherwise the dialog fires in new cases.

The RBtnUeUnknown check uses IsCollinear on the method traits. The old code excluded both 16 and 17, so IsCollinear has to cover both of those methods and not only the one with the Collinear direction rule. I should confirm that, since it's an easy place to silently change behaviour. The precision logic keeps its shape: changeOfJOnly disables Prec1 and checks Prec2, and any other function except the file-based one enables both. The picture name now comes from the traits entry. FunctionCode is set from entry.id, so state_.FunctionCode is presumably now a FunctionId, and uses of it elsewhere (ImageJMouseMove, CopyChoicesToState) need the same treatment.

Tests should pin down several things. Positions and ids must round-trip. The two-dimensional block must lead the list. The short-list offset must equal the count of twoDimensionalOnly entries. Only the expected functions may carry changeOfJOnly and advice. Only the expected methods may satisfy IsCollinear and the Collinear direction rule, so that enabling RBtnUeUnknown matches the old 16/17 rule.